On release 6.5 nothing reads the preferences yet. The abstract preference interface exists, but only for releases that keep them in the text file of release 7. On a 6.5 install we cannot read the key-server list, change the first key server, read the preferred algorithms or check the marginal-validity setting. The process also needs one preference reader that matches the loaded release, available while the engine is loaded and gone once it is unloaded.

The header already declares TPgpPrefs, with pure virtual methods for reading the preference record, the key-server URLs, the first key server, the marginal-is-invalid flag and up to 8 preferred algorithms, plus writing the first key server. Release 6.5 keeps these through the SDK and the client library calls, so it needs its own subclass that overrides each method. The client library returns raw bytes. The key-server list is a run of 724-byte entries: protocol at byte 4, host at byte 264 with room for 256 characters, port at byte 520 and a fourth number at byte 656. The algorithm list is 4 bytes per number. I will write the byte handling as free functions that take a byte vector, so tests can exercise the layout without loading the library. Writing the first server patches that entry in place and leaves every other byte untouched, so fields we don't interpret survive the round trip.

Edge cases to handle: data shorter than one whole entry gives kPrefErrNotFound, a host too long for its field gives kPrefErrBadParams, and an algorithm list with more than 8 numbers is capped at 8. Tests should cover parsing several entries, trailing partial data, the patch leaving the other bytes unchanged, and both error codes. A process-wide accessor is created when the engine loads and freed before it unloads, returning null in between. The load and unload paths still need checking so they call these at the right points.